The logger redirects standard output into its log file when the configuration is loaded, but standard output is never handed back, so late writes to it can land on a dead file stream. Every log call also builds a temporary string just to look up its category threshold. Standard output should be restored cleanly, lookups should be cheap, and the run's start time should be readable.

Today `CLog` keeps an `std::ofstream m_outputStream` and exposes it through `OutputStream()`. `LoadConfiguration` points standard output's buffer at that stream, but the logger keeps no record of the buffer it replaced. Once the singleton is torn down, `std::cout` probably still refers to the `ofstream`'s buffer, and anything printed during static destruction would go to a destroyed object. I will store the previous buffer in a `std::streambuf*`, which `<iosfwd>` declares, when the redirection happens. `~CLog` restores it before `m_outputStream` is destroyed. The pointer stays null if the file never opened, and the destructor only restores when it is non-null. While I am in the header I will document the rules callers rely on. A new category starts at threshold `kWarning`, calls below the threshold format nothing, and accepted lines reach standard output only while the file is open. I will also fix the comment that still names `LogHandler` as the configuration step.

`ThresholdLocked` takes a `const char*`, and `m_categoryLevels` uses the default comparator. So `find` builds a `std::string` on every call, even for messages that end up suppressed. Switching the map to `std::less<>` from `<functional>` allows heterogeneous lookup. A real key string is then built only the first time a category is inserted. I will add a `GetStartTime()` accessor for `m_startTime` so other code can compute elapsed time; its callers still need a look.

Tests should pin down three things. Writing to `std::cout` after the logger is destroyed must be safe and must go to the real stdout. A new category must default to `kWarning`. Output must be dropped while the file is closed.